When a terminal's serial device disappears while its port is open (unplugged, or its driver or service gone), the terminal carries on as if nothing happened. The controls stay in the open state, auto-test keeps ticking, and nothing in the log explains the failure. Keys typed while the port is closed are also kept and sent after the next open, which nobody expects. A lost device should close the port the same way a user close does, with the reason in the log. Typing while the port is closed should send nothing.

Today TerminalController::ClosePort is the only path that tears a port down. It clears autoTest_ and echo_, calls uart_.Close(), gives back the open-time controls and logs "<name> closed." The uart never tells the controller that the device failed. Also, Type forwards typed bytes to Send whether or not the port is open, and the uart used to queue writes made while closed. I'm making the uart report a lost device through a callback and refuse writes while closed. On the controller side I'm splitting ClosePort's body into a shared Shut(how) helper. ClosePort passes " closed.\r\n" and the new PortLost handler passes " closed: <reason>.\r\n". That way both paths reset auto-test, echo, timers and controls identically, with no duplicated code that could drift.

I register the handler in the constructor with uart_.OnLost. The uart closes the port itself before calling back, so uart_.Close() inside Shut runs a second time. That second call should do nothing beyond clearing the queue. Type gets an IsOpen() guard so console_.Typed doesn't consume keys that can't go out.

One test should pull the device away mid-auto-test. It should check that the log ends in "COM3 closed: <reason>.", that Open is enabled and Close is disabled, that auto-test is unchecked, and that its timer is stopped. A second test should type before opening and confirm nothing reaches the port after the open.